kstpack packs a script even when some of its statements cannot run. Misspelled or wrongly cased statement names, the wrong number of argument lines, a plug-in statement missing its library line, and dialog or progress pages that are not in the support folder (or lack their rule file) all get through. The fault only shows when the setup runs on someone's machine. kstpack should refuse such a script at pack time. It should name every fault at once, each with the script's path, the line and a clear reason, and it should write no setup.

Today the statement table is the engine's single description of its statements. The tests already check that names in it are unique, that families register only statements the executor does not run itself, and that the committed reference matches what `kstpack --list-statements` prints. Packing probably does not consult the table at all, though I still need to confirm that. Either way, a script with "Set Varible", a short argument list or a page name that points nowhere comes out as a working-looking setup, and the mistake reaches the user as a runtime error.

The check belongs in kstpack and should be driven by that same table. It already knows each statement's name and how many argument lines it takes, so a second list kept by hand would drift from it. For built-in names the comparison is exact. A name that matches only without regard to case, such as "set variable", should still be refused, but the message should point at the right spelling ("names are compared exactly: \"Set Variable\"") so the fix is obvious. An unknown name gets "unknown statement" with the name quoted. A count mismatch reads "takes N argument lines, this one has M". That wording covers every shape of the problem: a line missing, no lines at all, an extra line, and lines given to a statement such as Hide Dialog that takes none. Plug-in statements are the exception on names. They match without regard to case, so "check runtime" finds the declared Check Runtime plug-in, but they still need their library line and fail the count without it.

Pages need the support folder. A Display Dialog or Apply Changes page has to exist there, found without regard to case, and a backslash path like "SUB\progress" should resolve into a subfolder. The page also needs its rule file next to it, so a bare Norules.dfm is refused with "(no Norules.dfm.kstf)". When the script names a page but no support folder is given, the message should tell the writer to pass `--support FOLDER`. A page named through a variable such as $PAGE$ cannot be known until the setup runs, so it passes here.

Some things must not be checked. Statements flagged C are commented out and are skipped entirely, even when they are malformed. Comment takes any number of lines, and Ignore lines pass as well. All faults are collected before kstpack exits with 1, so a writer sees every bad line in one go. A refused pack must leave no setup file behind.

One existing fixture has to follow. The startup test's dialog script gives Display Dialog one argument line too few, so it gets its missing empty line or it would now fail to pack.

The test loops over cases, each one a correct Set Variable followed by a faulty statement. For each it pins down exit code 1, the prefix "kstpack: <root>/script.kst:<line>: " carrying the faulty statement's line and not the good one's, the reason text, and the absence of media/setup. A second script with two faults around a good statement must report both lines. A passing script then exercises each allowed form and must exit 0.